When a session is rendered with overlaps and a song is too short for a disc track, the mix itself gets distorted. A short song between two overlapped songs pushes everything after it later. When overlaps leave very little of each song, the overlaps shrink to keep each track at the disc's 4 s minimum. The mix should play exactly as the overlaps ask, and only the track boundaries should move to meet the disc minimum.

The expected values in the SessionRenderTest overlap cases show what the render does today. With a 2500 ms overlap and songs of 10, 3 and 10 s, the third track ends at 21500. If the songs were simply laid out with that overlap, the mix would end at 18000. It seems that once the short song's track end is pushed to 13000, which is 4 s after the 9000 before it, the render probably starts the next overlap from that pushed boundary rather than from where the short song actually sits in the mix. In the 4100 ms overlap case with 4.2 s songs, each track is held to 4 s by cutting the overlap back, which gives ends at 4150, 8150 and so on up to 20200. In both cases the disc's minimum track length is allowed to change the audio.

I want to keep the two apart. Song positions in the mix come only from the overlaps. Track ends are then placed on top of the mix, each at least 4 s after the previous one. So in the first case only the short song's track end moves, and the third ends at 18000. In the second case the mix ends 4.6 s in, the tracks fall at 4000, 8000, up to 20000, and silence fills the tracks that run past the end of the mix. The alternative of clamping the overlap is the current behaviour, and it is the bug, since it changes what the listener hears. The per-song segment and fade descriptions should stay as they are; only the boundaries change. The updated cases pin the new ends, and because the test concerns splits at whole sectors, the padded boundaries still need to land on whole sectors.